A task can end up with two runs writing the same backup file. After a Stop, the task already shows idle while its run is still winding down, and another start goes straight through. Run states also go to whichever schedule first started the task, for good, so one schedule sees the states of runs it never started. And a task saved as running or paused comes back after a restart still showing that state, though no run exists. A task should have one run at a time, and each run's states should reach only the schedule that started it.

Today the monitor calls RecordState for every state the run posts. It writes that state into rec_ and forwards it to sink_. Later, EndRun releases the base and drops run_. So when a Stop lands, the task records 0 while run_ is still set and the body may still be writing. Start only checks two things: State == TaskRunning, and State == TaskPaused with a live run_. A task showing 0 therefore falls through and starts a fresh run beside the old one. Both runs write the same file. That is the bug.

The fix is to make "final state visible" and "no run" the same moment. The monitor should only wait for the final state (0, 3 or 4). Once the body has ended and the base is released, one EndRun under mtx_ should record that state and reset run_. A task that shows a final state then never has a run behind it. Start can then treat any run_ as "a run is in progress". For such a run it returns success if the run is already running, resumes it if it is paused and no command is pending, and otherwise returns IncorrectTaskState. A window remains in which State is 1 but run_ is not yet made, because StartBackup / StartRestoreBackup are still connecting. A client start there is left alone, as today. A schedule start is refused, because that pending run belongs to no schedule. BeginRun installs run_ and clears commState_.

The sink is the second problem. SetStateSink keeps the first schedule's callback forever, so a client's run or another schedule's run reports into it. One option is to reset the sink on each start, but that still leaves a client-started run feeding whichever sink was last set. Instead I'll carry the owner on the run itself: a RunOwnerT holding a schedule id (-1 for a client) and an optional sink, stored in RunT. EndRun hands the state to run->owner.sink and nothing else. The same owner decides which resumes are allowed: a client may resume any paused run, but a schedule may resume only its own. SetStateSink, HasStateSink and sink_ go away. The schedule side's StartLocked has to pass its owner to Start instead of setting a sink, and that still needs a look. Since the comment on SetState mentions the job runner resetting a task before a scheduled start, I'll drop that sentence and check whether that reset still makes sense now.

EndRun writes lastTime into Parameters even when run_ no longer matches. It calls the owner's sink regardless of the match and outside the lock, so the owning schedule always learns how its run ended.

On load, nothing survives the process, so a task stored as 1 or 2 should be filed as 0. Otherwise a task stuck at 1 would make every client start a silent no-op. Schedules need the same treatment. Update should stop being strict, so that a field missing from a legacy document gets added instead of failing. The schedule side is changing along the same lines: Strict(false), a failed schedule becoming idle on update, and removal allowed for failed or finished schedules.

The test should add a schedule for the task and start the task as a client, then pause it and wait until the pause event is seen. At that point a schedule Control(TaskRunning) must return IncorrectTaskState. After a Stop, an immediate client Start must also be refused with IncorrectTaskState. Once the runs have drained, the task should be idle and the schedule idle too, because it never owned the run. The base should have no connections left, and a fresh start should then run to finished.